A host that handles OnQuote or OnDisconnected by handing work to its own main thread, and then waiting for that thread, must not deadlock. That main thread may call SubscribeQuotes or RequestHistory. The trade callback already has a test for this pattern. The quote and connection-loss callbacks need the same guarantee, pinned by a test, so that hosts written this way keep working.

There is already a test showing that a trade callback may block while another thread subscribes. Quotes and disconnects are the other two callbacks where a host will plausibly marshal to its main thread and wait. If the library still holds an internal lock while it dispatches those callbacks, a call from the main thread back into gelvo would block on that lock, and the wait would never finish. The host_recorder also gains an on_quote hook, mirroring on_trade and on_disconnected, so the test can run code inside OnQuote. It fires after the quote is recorded and outside the recorder's own lock scope, so the hook cannot deadlock on the recorder itself. Whether the library dispatches quotes and loss notifications without holding its state lock probably still needs a look.

The test delivers one ONLINE_DATA quote group and then calls lose(). Each callback spawns a thread that calls SubscribeQuotes and RequestHistory, and then waits up to 5s on a promise. The test should check that exactly two waiting threads were started, which proves both callbacks fired. It should also check that none of the waits timed out. Every thread is joined before the checks, so none is left running.